A process forked while other threads are running can hang for good in the child. This happens when the fork lands while another thread is initialising a function-local static that registers a lock to be held across forks, such as the record-number lock or an arena. The child inherits that initialisation marked as in progress and never finishes it. Forks should be safe at any time once the library has loaded.

Today `numbers_lock()` registers the `numbers` mutex through a function-local static the first time it is called. `hold_across_fork` installs the `pthread_atfork` handlers in its own local static and takes `f.registering` while it appends a lock. The fork handler takes `registering` too, and holds it across the fork. So a fork can wait behind a registration that is running inside some static's initialisation. Even if it does not wait, the child can find that guard still marked as under way, and the first use in the child blocks. The fix is to stop registering lazily. In this file I register `numbers` in a namespace-scope constant as the library loads, and every call site takes `numbers` directly.

The rest has to change with it. Registration becomes lock-free: it claims a slot atomically, then publishes the mutex with a release store. The fork handler takes its own `forking` lock, walks the claimed slots, skips any that are not yet filled, and records what it actually locked, so that it unlocks exactly those. The handlers themselves get installed at load time. The arenas and size classes that register locks are built at load time too. A test should fork repeatedly from several threads while others assign and give back record numbers. It should check that the child can call `assign`, `give_back` and `in_use` without hanging.